Converting a value to a hex digit is done with separate private lookup tables in more than one place: the filename display code and the JSON writer. One place emits uppercase digits and the other lowercase. The conversion should have one shared definition so the copies cannot drift apart, and each caller's existing letter case must stay as it is.

Today `DisplayName` keeps a function-local `kHex` table of uppercase digits. It indexes that table with `byte >> 4` and `byte & 0xF` to escape bytes that do not decode as `\xHH`. The JSON writer's `AppendUnicodeEscape` has its own lowercase `kHex` and masks each nibble with `& 15` by hand. I am moving both onto a single `HexDigit` helper in the ascii encoding header. It takes an optional flag that, going by the JSON call, probably selects lowercase. A shared helper is better than hoisting one table to a common place, because the two callers differ in case and a single table would force one of them to change its output.

The key detail is that I want `HexDigit` to mask its argument to the low four bits itself. Then `DisplayName` can pass `byte` directly for the low nibble, and the JSON writer can pass `code >> shift` unmasked. I need to confirm that the helper does this, and that the type of `byte` does not give a negative or out-of-range value. A test should check that an undecodable byte such as 0xAB still shows as uppercase `\xAB`, and that a JSON control escape stays lowercase with four digits.